Several test files each carry their own code for reading a log or output file back into a string or lines, using ifstream with getline or a stringstream. The error test that checks log entries does this inline too. These tests should read files back one consistent way, so this boilerplate stops being repeated in every test.

Today the error test in `RtServerErrorTest` opens `log.GetFilePath()` with `std::ifstream` and uses `std::getline` to take only the first line. It then looks for the " rt_server [ERROR:2000#database operation error]: update agent online failed. " fragment in that line. Other tests do the same job their own way: bd_file's test has a local `Contents`, the log test has a local `Lines`, and the work-thread, conn-manager and database tests stream `rdbuf()` into a stringstream. I'm moving all of them to a shared support header, `support/file_text.h`, which provides `ReadFileText` and `ReadFileLines`.

Here I use `ReadFileText`, so the check now searches the whole file instead of just the first line. The test writes a single entry into a fresh temp dir, so the fragment still appears exactly once. The `find` still does the same job, and a failure still prints the text it searched. I keep `<string>` but drop `<fstream>`, and I still need to confirm that the new header is part of the test build.